Binary Visio drawings (.vsd) in a run cannot be opened by the engine. Each one becomes a failure with an error report, even when it holds nothing the user is looking for. Users with mixed folders get reports for drawings that need no work, and they never learn whether a binary drawing actually holds matches.

The wanted behaviour:

- Binary drawings are searched but never changed.
- A binary drawing without a match counts as simply unchanged, with no report.
- One with matches is counted and named as failed, with advice to resave it as .vsdx.
- Files that are broken still get reported.

Today every drawing in a run goes through the engine's open. A binary drawing fails there, and the prompter shows a report whose text names the document procedure, "Skelder2021/08/31.Visio1.ReplaceByFileXY at line 104", followed at the end by "Done.". The existing tests pin exactly that. The real-drawings test expects at least two messages, the first carrying the line-104 text. The fixture test expects two line-104 reports: one for "binary.vsd", which the engine refuses by its first bytes, and one for the cut-short "damaged.vsdx".

The cause is simply that the engine cannot open the binary format. I could skip .vsd files by extension, but then users never find out that an old drawing holds text they meant to replace. Instead I am sending binary drawings to a reader of binary drawings that only searches. A drawing with no match becomes "unchanged". A drawing with matches is a failure of its own, reporting "N matches in a binary drawing, not changed" and telling the user to open it in Visio and save it as .vsdx. This happens without a box during the run, and the engine is never asked to open it. Changing the binary format in place is out of reach, so search-only is the honest middle ground.

The edge case that needs thought is a compound file that carries the binary signature but whose header holds nothing, like the fixture's 512-byte "binary.vsd". The reader of binary drawings refuses it. That should still be a reported failure, and it comes before anything else, so its report names the procedure at line 168 rather than 104. The damaged .vsdx package is unaffected and still fails at the open, at line 104. In the fixture run, then, I expect exactly three messages in order: the line-168 report naming "binary.vsd", the line-104 report naming "damaged.vsdx", and "Done.".

Other tests move with this. The real corpus drawing "poi-44501.vsd" probably holds no match for the search, so the real-drawings test should now see only "Done." from the prompter. Its final details should contain the binary row followed by ": unchanged". The CLI fixture count splits into one line-104 report and one line-168 report. The CLI end-to-end failure test can no longer rely on that corpus drawing failing, so it uses a binary drawing cut short instead. The comments describing the binary fixture also need rewording, since the engine no longer refuses it by its first bytes.

The tests should pin down several things:

- The exact message list, including its order and size, so a stray box for an unmatched binary drawing is caught.
- The "unchanged" line in the details for a binary drawing without matches.
- That the failing fixture reports carry the drawing names.
- In the unit tests with a fake binary search, that matched binary drawings are never written and that the report records survive both dry runs and saving runs.